Today the only way to fix a GUID clash is to clone the object into a new archive with fresh GUIDs. Often the clash is inside one archive, or the archive already sits next to the archive it clashes with. Then what's wanted is to give one object of an existing archive a new GUID in place. The new GUID must not be 0, must not be any GUID in the folders searched (by default the archive's own folder), and must not be any GUID of the archive's own objects. Only that object's GUID may change. If asked, the archive is backed up first. The caller learns the old and new GUID and the file's new size and modification time.

Right now the file offers CloneWithFreshGuids, which writes a copy. There is nothing that changes one object's GUID in the archive it already lives in. The pieces for that probably exist already. There is ArchiveFile::Open and ScanArchive into a ChunkCatalog, CheckedGuid and ReadGuidAt to read GUIDs, ReadHeldGuids and DrawFreshGuid to pick an unused one, and StampObjectArchive with WriteObjectDefinition to patch object definition words against a stamp. So the new entry point, GiveNewGuid, mostly puts these together in the right order, with the right checks.

The order matters because the write happens in place. I open the file and scan it. If the scan outcome isn't Scanned, I return the report as it is, as the clone path does. I look up the object by index and fail with IndexOutsideTable if it's missing. If the caller passes the size and modification time it saw when listing the archive, I compare them and refuse with ArchiveChanged if they differ. Then I take the writer's stamp. It comes after the scan's open, so I compare stamp->file with file.stamp(). A mismatch means the catalog may not describe the bytes I'm about to patch, so that is also ArchiveChanged, with a different reason.

For uniqueness, the default search folder is FolderOf(request.archive) unless uniqueIn is given. I also always add every GUID of the archive's own objects, read through ReadGuidAt over catalog.objd.entries. This makes two objects of one archive that share a GUID get separated, even when uniqueIn points somewhere that doesn't hold the archive. Unreadable files from the folder read go into the report instead of failing. If DrawFreshGuid finds nothing, I return NoFreshGuid. The random source defaults to SystemRandomSource unless request.random is given, so tests can script it.

For the write, I build the two words the way the Guids group names them, "guid0" and "guid1". The read side gets the old halves as text, so the writer checks them against what is on disk, and the wanted side gets the parsed new halves. NamedWord should leave out a half whose value doesn't change. I considered computing byte offsets and writing them directly, but that would skip the writer's stamp and read-back checks, so I use WriteObjectDefinition. The backup is passed in as a callback so it happens under the writer's control, and report.backedUp records whether it succeeded.

Failures need care because a partial write leaves the file half-changed. I add a small helper, WriteFailureOf. For WriteFailed, it lists the fields written before the failure, or says nothing was written. It also warns when the failing word may hold part of its new value. Other errors pass through unchanged. After a successful write, I reopen the file and report its size and modification time, so the caller can use them as asRead next time.

The tests should pin down the three ways a GUID can clash: two objects inside one archive, a clash with a neighbouring archive in the same folder, and the archive's own GUIDs when only another folder is searched. The scripted randoms should show 0 and each held GUID being refused before kFresh is accepted. The file length must stay the same, and only the four GUID bytes of the chosen object may differ. The tests should also cover a changed archive being refused and the backup flag.